After a logout, the screens that were opened under the previous login stay open in the main window, except the weighing screen. The menus also go on opening screens and running their actions when nobody is logged in. A new user can therefore see and work in what the last one left behind, and the rights checks are sidestepped. Logging out should close every screen, including a print preview that was opened from one. While nobody is logged in, choosing any menu item should do nothing except bring the login screen forward.

Each menu item today is connected straight to its handler. Some call ScreenOpeners::open, and some call the cpan_Click-style slots. None of them checks for a logged-in user. On logout, Logout::run closes only the weighing screen through closeScreen, so every other MDI child survives. I want one place that gates every item. So addItem, the Instruction item and the Click slots all go through a single onTrigger that wraps the handler. It asks UserLogin::loggedInUser first, and when nobody is logged in it shows LoginScreens and runs nothing. Guarding each handler on its own would be easy to miss for the next item someone adds.

For closing, I add closeAllScreens on the main window. It sets a flag, closes all subwindows so each screen still gets its own close handling, clears the flag, and returns false if a window stays open because its command is still running. The flag matters because closing the weighing screen normally brings it back through bringBackWeighingScreen. That function now has to check closingScreens and return early. A print preview is a top-level window, not a subwindow, so I keep a QPointer list of such windows, registered through closeWithScreens, and close them along with the screens. The preview must not close with the screen that opened it. A weighing screen that lives outside the main window gets closed directly by Logout.

Logout also has to wait while a modal box is open, because a handler may be waiting for its answer. In that case Logout retries on a timer. Tests should pin down that menu items do nothing after logout, that no screen or preview survives it, and that the weighing screen does not come back.